The chine-1 and chines-2/3 definition screens each carry their own copy of the same behaviour. That copy covers showing the screen over the board, filling the boxes from the hull, the Valider button, validating when the builder leaves or closes the screen, and the busy/filled/placed bookkeeping. I want that behaviour in one place, so that the screens cannot drift apart and later definition screens get it for free.

Right now the chines-2/3 header declares activate, fill, validate and leave, and holds a QPushButton for Valider, a LeavingWatch, and the filled_, busy_ and placed_ flags. Bouchain1 declares the same set, with the same flags, and comments them. In the source, activate fills the boxes, places the window over the board once with PlaceOverBoard, then shows it. changeEvent refills when activation arrives and nothing is filled yet. closeEvent accepts the close if the screen is busy or hidden, or if validate succeeds. hideEvent clears filled_ and resets the watch. All of this is duplicated word for word, and only the fill, the validation call and the board notification differ.

I'll move that lifecycle into a shared DefinitionScreen member. It is built with four callbacks: captions, fill, take and validated. The chines-2/3 screen then keeps its captions, layout, filling and a take() that reads the boxes, calls ValidateChines23Screen and returns the optional EntryError, keeping the comma-to-point redisplay. The header includes definition_screen.h instead of leaving_watch.h, and activate becomes an inline forward. I choose composition over a base class so that QWidget stays the direct parent. Tests should pin down the following. A refused entry keeps the screen open on close and on leave. A close while a message box is up is accepted. The first activation places the window, and later activations do not move it.